Several pieces of interpreter logic are copied by hand in more than one place. These are the per-epoch reset and fetch of an expression's parsed roots, the test for an enum in a function's head, the statement-prologue error shift, and argument-entry creation. Each copy has to stay in step with the others or behaviour drifts, so each should live in one place.

Today x_exp checks xc_epoch against xc->epoch, clears xs and xr when they differ, compiles x on first use, and reads xs[x.id]. SCR_LEAN::c_exp repeats all of that through t's members, and its comment even says "what x_exp does first". build_ahead and callee_of each run strchr for '{' and search the head for "enum". The lean block inlines the same two error-shift lines that prologue holds. prologue is an inline member defined out of line in the tree source, so the lean code probably can't call it and copied it instead. In call_bound, unlean and the main loop each build an argvar and set "引数作成失敗" on failure.

I'm adding a roots_of member that c_exp can call. head_has_enum becomes static because it touches no state. prologue moves into the class body so the lean runner can use it. In call_bound I'm adding a make lambda. That changes one small thing: unlean now skips scr_make_argvar under sup(), as the main loop already did. Tests should check that epoch changes still void the roots for both callers, and that heads with enum or no '{' still return -1.